The allocation test, which checks that protecting and unprotecting link records and deriving keys do not touch the heap, is longer than it needs to be. The counting hooks and the five forwarding new/delete overloads are spread over many lines, and the loop that counts accepted round trips takes more space than its logic needs. Along with the tidying of the other record-layer tests, this file should read more compactly, so that what matters stands out: which allocations are counted and what the test asserts. It must check exactly what it checks today.

The test file replaces malloc, calloc and realloc and the scalar operator new so that each bumps a global std::atomic<long> allocations before forwarding to the libc allocator. operator new[] and the four delete forms only forward, and each is spelled out as a multi-line body. The NoneForRecordsOrKeyDerivation test declares its buffers in two places, runs 4000 protect/unprotect round trips while counting successes with an if and an increment, then calls hmacPrf and cmacPrf. It compares the counter against a baseline. Nothing in it is broken. It is just more verbose than the neighbouring tests now being tightened.

For the counter, I use plain ++allocations in place of fetch_add(1, std::memory_order_relaxed). The count is the same. The only difference is the default sequentially consistent ordering, and a test hook doesn't care about that cost. Incrementing an atomic long does not allocate, so the hooks still can't recurse into themselves. The forwarding overloads become one-liners with the same bodies: new[] still goes through the counting operator new, and every delete still ends in std::free. I keep each replacement, because dropping one would let an allocation path slip past the counter.

In the test body I gather secret, plaintext, out, master and netId into one declaration before the loop. They are all stack arrays, so declaring master and netId earlier adds no heap activity and does not shift the baseline. The success count becomes accepted += of the && chain. The bool converts to 0 or 1, and short-circuiting keeps the same order: unprotectFrame runs only when protectFrame succeeds, and the length check happens only after both succeed. The hmacPrf and cmacPrf calls and their arguments stay as they are.

What the test must still pin down does not change. The allocation count during the loop and the two derivations must be zero. The accepted count must match what the existing assertions expect. The sanity test that the counter sees allocations at all must keep passing, and it still relies on the replaced operator new being counted. I'll rebuild and rerun that test binary to make sure the one-line overloads still replace the library ones.